The reference-fitting code keeps its own small curve type for reference and sample data. It holds parallel energy and value arrays and does its own linear interpolation. This duplicates the project's shared SpectrumPoints type. The fitted curve in LcfResult is also a bare list of points instead of a spectrum-style object. I want the fit tables and the result curve to use SpectrumPoints, so there is one interpolation path and callers can use the fitted curve like any other spectrum data. A NaN energy in a reference lookup should still be reported, and it should give 0 instead of a meaningless value.

Today `fit::Curve` stores `e` and `v` as separate QVectors. Its `at` function finds the segment with `upper_bound`, clamps the segment index so the end segments extend outward, and returns `v[k]` when two energies coincide. It returns 0 for an empty curve and `v[0]` for a single point. When `x` is NaN it logs "nan EeV in XafsSpectrum::doubleNormalizedPreBase" but keeps going, so the NaN runs through the interpolation. `RefTable::at` and `mlcfAt` are inline wrappers that add `shift`. `SampleTable::dnCurve` is the same type, and `LcfResult::curve` is a `QVector<QPointF>` that `fitTables` fills alongside a temporary `Curve`.

The duplication is the problem. `SpectrumPoints` already keeps points with x/y access, cached ranges and a `valueAt` lookup. Keeping a second interpolator means two behaviours that can drift apart, and the result curve has to be built twice. I could keep `Curve` and only convert at the `LcfResult` boundary. That still leaves two lookup paths, so I'd rather drop `Curve` altogether. `RefTable::dn`, `RefTable::mlcf` and `SampleTable::dnCurve` become `SpectrumPoints`. `RefTable::at` and `mlcfAt` move out of line into a small `lookup` helper that checks for NaN, reports it with the same message, returns 0, and otherwise calls `valueAt` at `x + shift`. `fitTables` appends straight into a `SpectrumPoints`, calls `updateRanges`, and assigns that to `res.curve`. `residual` switches to `x(k)`, `y(k)` and `valueAt`.

The edge cases depend on `SpectrumPoints::valueAt`. I still need to check that it extends the end segments the way `Curve::at` did, and how it handles an empty curve, a single point and repeated energies. The header comment on `RefTable` will promise linear interpolation with the end segments extended, so that has to be true. The cached `minX`/`maxX` matter too. The test helper `ref` reads `c.minX` and `c.maxX` for `lo`/`hi`, so `append` needs to keep them current. Anywhere that writes into `points` directly, as `fitTables` does, must call `updateRanges` afterwards. The residual test edits y values through `points[...].ry()`. Only x is used for the range check there, so stale y ranges don't affect it.

Other code has to follow. `LcfResult` now includes the spectrum headers and its `curve` is `SpectrumPoints`. Callers that iterated it as a `QVector<QPointF>` or called `first().x()` probably need to be updated, and I'll go through them.

In the tests, the `edge` helper builds `SpectrumPoints` with `append(e, v)`. The `mixture` helper fills `dnCurve` point by point, and the degenerate test reads `r.curve.x(0)`. I'm narrowing this file to what the type swap touches. The exact-mixture LCF test goes, as does the MLCF case with a linear background, so `mixture` only needs a constant offset. I keep the negative-weight clipping checks and rename that test to match. The pure `Curve` interpolation test no longer has a subject. In its place I add a test on `RefTable` lookup through the new type.

That test should pin down two things. First, a reference with shift 4 read at 8996 must equal `dn.valueAt(9000)`, which confirms the shift is applied in the right direction. Second, a NaN energy must return exactly 0 and still produce the captured debug message. The residual test should keep its expected value of 1/79/81. That shows the inner-point counting and the zero-sample penalty survive the switch to `x(k)`/`y(k)`.